Quick segmentation (Q) and dropping a segmented copy of a held annotation cannot be undone today. The undo history of the current image should take in both: Q's fitted box should be one step, counted when its result lands even if it waited for the embedding. A dropped copy should be one step of its own and follow the same rules as any other dropped copy.

In segmentBoxNow the segmenter fits a box, and the result goes either into view.selectedRect or into the segmentation state. Nothing records a step. The key handler's step recording deliberately skips QuickSegment, because its result may only arrive after the embedding is ready, so the step has to be recorded here, where the result lands. I take editor_->snapshot() before calling segmentBox, return without recording when nothing was fitted, and call recordStep(before) once it was. recordStep already ignores the call in Segmentation mode or during a drag cycle, so I don't need to guard that here.

In dropSegmentedCopy both paths insert straight into the annotation set. The no-models path should go through editor_->insertDroppedCopy, which records the step and refuses a copy equal to an annotation already present. The deferred path is harder: by the time the callback runs, the user may have finished the drag cycle. So I call insertDroppedCopy only while shown.editMode is still Default. Otherwise I insert into imageAnnotations() as before, which is probably right but needs a look. Tests should check that one undo after Q restores the earlier selection, that one undo removes a dropped copy in both paths, and that a duplicate copy is not dropped.